The code that installs signal handlers is written out twice, once for the quit signals and once for the alarm used when a quit is not taken up. Both copies build the same sigaction setup with SA_RESTART and an empty mask. Tidy this so the installation logic lives in one place. Then the two paths cannot drift apart, and any future handler gets the same flags. Behaviour should stay exactly as it is.

Right now catchQuitSignals builds a fresh struct sigaction inside its loop over kQuitSignals, sets sa_handler to onQuitSignal, empties sa_mask and sets SA_RESTART. It then calls sigaction only when paired is true, and adds each signal to quitSet either way. CatchQuitSignalsFromStart repeats the same four-step setup for SIGALRM with onQuitNotTakenUp. I want a small free function that takes a signal number and a plain handler pointer and does that setup and the sigaction call. Both sites then become one call each.

I'm keeping it a plain function next to the extern "C" handlers, with no wrapper class and no flags parameter. Both callers want identical flags, so adding a parameter would only invite divergence. The paired condition stays at the call site, so the loop still adds every signal to quitSet whether or not a handler is installed. The return value of sigaction was ignored before and is still ignored, so nothing about errors changes. This is a pure refactor. Any existing test around quit signals (a SIGTERM before the loop runs, SIGALRM after a quit) should pass unchanged and confirm that SA_RESTART is still in effect.